The MP3 decoder handles imperfect files badly. When garbage sits between two frames, the good frame just before it is rejected and lost, and the log fills with errors such as "Error after 1 frames". A long damaged stretch after the first frame turns into repeated invalid-frame errors. Blocks that tools append behind the audio, such as zero padding, APEv2 or ID3v1 tags, are not cleanly passed over.

A damaged or padded stretch should cost only its own bytes. Every real frame around it should still decode, and frames behind a long damaged stretch should still be found. Instead of an error, the log should carry a warning that gives the garbage's size and offset, and says whether it was at the end of the file. Files that are not MP3 at all should still be refused.

Right now `Decode` loops only while the parser answers `ENoSync`. It counts one byte per call into `skipped` and stops at `kMaxSyncRetries`. Any `EInvalidFrame` breaks out at once. Unless the not-an-MP3 verdict fires, it then logs "Error after N frames" and "Mp3Parser::EInvalidFrame" and returns `EDecodeInvalidFrame`. The not-an-MP3 verdict sits inside the `skipped > 0` branch and fires only when the loop ended on `EInvalidFrame` with no frames read yet. On top of that, the parser rejects a frame whose end is not followed by a sync word, so the frame just before a junk stretch is thrown away. After a rejection the search resumes four fifths into the rejected frame. The result is the "ok:417 invalid:1 ok:601" pattern: one frame lost, two error lines, and a skip count that mixes junk with part of the good frame.

The parser side is changing too: a frame announced by its predecessor now stays, unless it changes sample rate. So in the decoder, a rejected candidate is no longer a decode error. It is a sync word that happens to sit inside garbage. I want the decoder to search through `ENoSync` and `EInvalidFrame` alike. A damaged stretch, however long, should cost its bytes and nothing else. Only before the first frame should the search give up and report "This is not a MP3 file".

A rejected candidate moves the parser by more than one byte, so counting calls no longer gives the number of skipped bytes. I'll take `m_parser.Position()` at entry and measure with `m_parser.ItemOffset() - start`. The same measure then drives the loop bound, the skipped count, and `bytesConsumed`, which becomes `Position() - start`. I could patch the counter by adding the four-fifths jump after each rejection instead. That would copy parser internals into the decoder and break whenever the parser's resume rule changes.

There are several edge cases. The bound stays per call: if the search runs to `kMaxSyncRetries` with frames already read, I return `EDecodeInvalidFrame` with no data, so the caller sees progress and can cancel between steps. Before the first frame, an `EInvalidFrame` past `kNotMp3JunkLimit` breaks out and yields `EDecodeNoSync` with the not-an-MP3 error. Reaching the cap on `ENoSync` instead logs "Error after 0 frames" and the `ENoSync` line. If the parser passed over a tag without holding it, `frame.data` must be null and the size 0. The parser's new `ESkippedBlock` answer, for blocks behind the last frame, maps to `EDecodeInvalidFrame` like the tags do. The old `EInvalidFrame` case in the switch goes away.

The info line about skipped bytes stays. When frames have already been read, it gains a warning: "MP3 decoder: N bytes of garbage at offset X skipped", with " at the end of the file" appended when the search ran into EOF. The offset is `start`.

The test table in this file needs new expectations. Junk between frames should give "ok:417*2 ok:517 ok:417 eof:0", with the info and warning lines and four frames decoded. The not-MP3 case now consumes part of the way into the rejected candidate. 3000 bytes of leading junk become a single eof step. Long junk after the first frame becomes one eof step with the end-of-file warning. I'll add two cases: frames behind a long damaged stretch are found and carry the garbage in their consumed bytes, and zero padding plus an ID3v1 tag behind the last frame pass over as two invalid steps without error lines. The Xing test changes as well. The rejected candidate is now searched through together with the junk around it, so the first step is already the 417-byte `EDecodeOk` frame, while the extra silent frame still comes out.